Several test files each carry their own small helper for reading a whole file into a string: the output-name tests use a local lambda, and the download and HTTP client tests have near-identical copies. I want one shared way to read file contents in tests, so fixes and behaviour stay consistent and new tests stop copying it.

In the OutputNames test, MovesNeverReplaceAndTakeTheNextName defines a `read` lambda that opens an ifstream and drains it through istreambuf_iterator. It then checks that "taken.flv", "taken (2).flv" and "taken (3).flv" hold "old", "first" and "second". The download fixture has its own inline ReadFile, which opens in binary mode, while the lambda does not. The HTTP client test has a third copy, and a HasContent helper is duplicated there and in the resume tests. I put the reader in a small support header and bring it in with a using-declaration.

I don't pull in the download fixture for this. A path-helper test has no business depending on the fault server and downloader. The fixture re-exports the shared reader, and HasContent and the fresh-folder setup move there for the download-side tests. Once the fixture stops including fstream, any test file that still uses ifstream directly, such as the resume tests, probably needs to include it itself. The shared reader likely opens in binary mode. That doesn't change these text comparisons, but I'll confirm that a missing file still comes back as an empty string.